Every letter kind saves and loads itself through a separate Write and Read pair that take a raw file pointer. The two halves can drift apart, and each one repeats its own checks for a missing or closed file. The letter records should follow the single-description scheme that events, channels and logic variables are moving to, where one description covers both directions. Their tests need to call it the same way, and what they expect should not change.

Today the letter tests write through CGLetter::Write(CGFile*) and read through the factory ReadLetter(CGFile*), or through a letter's own Read. They check that an unknown or damaged kind gives no letter and leaves the file position at 4, just past the kind. They also check that a closed file and a null pointer both give nullptr, and that Write and Read on a closed file both fail. As the record types move to one Serialize on a shared record object, the letter code probably moves too. So the tests have to drive letters through the generic entry points: WriteRecord and ReadRecord on an object and a file reference, and qxtest::ReadOver to run a factory like ReadLetter over a file. That matches how the event, channel and logic variable tests are being rewritten.

The null-pointer case goes away because the new calls take the file by reference, so there is nothing left to pass as null. The closed-file cases stay and must still fail in both directions, and the factory must still return nullptr. The position check after an unknown kind is the important one. It shows the factory reads only the kind, even when it runs inside the record machinery, and doesn't consume the rest. Writing a const letter through WriteRecord also needs a look, since Serialize is not const. The huge-count refusals further down should hold as they are.